When a camera's log-in reports a MAC address, the camera table treats any other listed record with that MAC as the same device, wherever it is. Cloned or duplicated MACs are real, so two cameras at different addresses get folded into one entry, and the surviving entry's address can even be moved to the other camera's. Users lose a camera from the list. The table should treat a shared log-in MAC as proof of one device only when both records are at the same host address. Across addresses they should stay separate entries.

Today `SameDevice` builds two candidate lists. `byMac` holds every listed record whose log-in MAC equals the report's, at any address. `byAddress` holds records where `SameAddress` holds, a log-in on either side named a MAC, and `NamesAnotherMac` does not object. A single `byMac` hit wins outright, and `byAddress` is used only when `byMac` is empty. `AddOrUpdate` then calls `Join` with `byMac` set, and that branch overwrites the stored `HostAddress`, `HttpPort` and `HttpsPort` with the report's. `FoldSameMac`, run after `Modify`, merges the one other record anywhere that names the same log-in MAC.

The cause is that one MAC is taken as identity across addresses. With cloned MACs, a second camera that logs in elsewhere gets absorbed into the first, and `Join` rewrites the first one's address to the clone's. The device then disappears from the list. The fix is to treat the host address as the boundary. A shared log-in MAC proves one device only at the same host. Within that host, the existing same-port rule still stands: one device answers at an address and port at a time, a log-in on one side is enough, and a log-in naming another MAC rules it out.

I am restructuring `SameDevice` rather than filtering `byMac` by address, because with that filter both lists would share the same precondition. So I will skip any stored record whose `HostAddress` is empty or differs from the report's. For the rest, I accept it if the log-in MACs match (`sameMac`), or if the ports match with a log-in on either side and no conflicting MAC (`samePort`), and I return a key only when exactly one record qualifies. This changes precedence. Before, a lone MAC match beat address matches. Now a MAC match on one port and a port match on another record at the same host make two candidates, and nothing tells which device it is, so the report stays unjoined. Comparing `HostAddress` directly, rather than through `SameAddress`, is what lets the MAC rule reach a record on another port of the same host.

Since a join can no longer come from another address, the `byMac` branch in `Join` that moves the stored address has no purpose, so `Join` loses its flag. The alias path in `AddOrUpdate` already passes false. The new-key path stops computing `byMac`. `FoldSameMac` gets the same restriction: it only collects records at the changed record's `HostAddress`. A device that really moved to a new address is probably handled by the camera control, as the new comment says, but I still need to check that that code merges such a record rather than relying on the table.

The header comment describing how reports join, the `Modify` contract, and the `Join` and `FoldSameMac` declarations need rewording to say "at its address" and that one MAC at two addresses proves nothing. `Join` is private, so the signature change of `Join` should stay inside this class. I still need to confirm no other caller passes the flag.

In the tests, the case "search and log-in, then entry at its other address" becomes an entry at the same host on port 8080. That pins that a MAC match still joins across ports. The test of what stays two records gets renamed and gains two cases. An entry at another address after a log-in named the MAC must stay separate. Two log-ins naming one MAC at two addresses must leave both records, which also exercises `FoldSameMac`. The existing "two claims of one address" and "same address, other port" cases should keep passing unchanged.